The upgrade dialog keeps its "don't prompt" choice by rewriting the Upgrade.xml that ships beside the application. In an installed location that file is often not writable. Then the choice is lost, and when it is written, it changes the shipped defaults for everyone. Worse, if the shipped file is missing or unreadable, the choice is never saved at all. The user's prompt choice should live in their own per-user settings and survive to the next dialog. The server address and any other defaults should still come from the shipped file, which must never be modified.

Right now `UpgradeTool::upgradeXmlPath()` points at `aptui::appFilePath("Upgrade.xml")`. `readSettings` loads that file with `XmlNode`, and if the load fails it clears the server address and sets `m_noPrompt` to true. `savePromptSetting` loads the same file, sets Prompt/Value, and saves it back over the shipped copy. It returns silently if the file can't be loaded. So the user's preference is tied to the install directory, and a missing shipped file means the checkbox is never saved.

I want reads to layer a per-user copy over the shipped one, and writes to go only to the per-user copy. The shared settings-file helpers already do this. `settingValue(file, key)` looks the key up across the settings paths, and `setUserSettingValue(file, root, key, value)` writes the user's file. I pass "Upgrade" as the root element, which matches the shipped layout, so a fresh user file gets created with that root when none exists yet. `upgradeXmlPath()` now returns `userSettingsPath`, because that is where the choice is written and what the warning should name.

I could have kept `XmlNode` and just pointed it at the user path. That would lose the fallback to the shipped ServerAddress, and I would have to copy the file first. The same migration is happening for Setup.xml and ColumnConfig.xml, so I'll stay consistent with that.

One behaviour stays the same with no file at all. The old code forced `m_noPrompt` true. Now an empty Prompt converts to 0, which gives true as well, so that case still matches. The test cleanup has to remove both the user file and the shipped file. The test should check several things:
- toggling the checkbox writes 0/1 into the user file even when the shipped file has no Prompt;
- the shipped file's prompt stays as it was;
- a new `UpgradeTool` picks up the user's choice while still reading the server address from the shipped file.